Python class names now come from reflection metadata as string_view values, for example through class_name<T>(). Registering a Python type still requires a NUL-terminated C string, though. Callers should be able to pass these names straight in when creating a type, without converting them first and without any chance of the stored qualified name going stale.

Right now create_type takes a const char* name. It uses that name as the key into a static map of qualified names and appends it to "quorvanta_core." to build the text the type keeps pointing at. The binding layer is moving toward compile-time name tables held as string_view, such as class_name<T>() and the variant lists. A string_view is not guaranteed to be NUL-terminated, so calling .data() on one to reach a const char* parameter would be fragile. I want create_type to accept std::string_view and build owned std::strings for both the map key and the qualified value.

The map exists because the type keeps a pointer to the qualified name for good. Storing std::string values in a std::map keeps those pointers stable across later insertions, so that guarantee still holds. A repeated name still reuses the existing entry. Call sites that pass string literals still convert implicitly. Other call sites probably need a look so they can pass the string_view directly. A test should check that a registered type reports "quorvanta_core.<Name>" as its qualified name when the name comes from a string_view.